The tone generator and the watch tool each run their own copy of the getopt_long loop over their option table. The copies have drifted apart. The watch tool never marks its short options as taking a value, and it always names an option by its long name in errors, even when a short letter was typed. Both tools should parse options the same way. Only full long names should be accepted, with the same error messages for unknown options, missing values and unexpected values, so a fix in one place reaches every tool.

Today the tone generator's ParseCommandLine builds a getopt_long table from kRows. Rows without a letter get codes from kFirstCode (256) upward. The letter string starts with "+:", so parsing stops at the first non-option and a missing value comes back as ':'. opterr is silenced and optind is reset to 1 so a library caller can parse more than once. In the loop it remembers the argument text before each getopt call, maps the code back to a row with RowOfCode, and rejects abbreviated long names with IsAbbreviated. Spelled names the option as the user wrote it, long or short. The watch tool has a near copy of all this: its own kFirstCode, RowOfCode and Written, and the prefix check written inline.

The copies have already drifted. The watch tool appends each letter to its letter string without a ':' even when the row has a value, so a short option that needs a value probably does not take one. Its "needs a value" and "takes no value" messages always print "--" plus the row name. This is the cost of keeping two hand-written getopt loops, and each new tool would probably add a third.

Rather than fix the watch tool's copy, I want one reader in common/option_table.h, ReadOptionTable. It takes argc, argv, the row table, a predicate for whether a row takes a value, the state to apply into, and the tool's Fail. It returns the index of the first non-option argument. The predicate is needed because the tables differ: the tone generator's rows have takesValue, while the watch tool's rows mark a value with a non-null value field. A fully generic option library would be more than either tool needs. Each caller keeps what is particular to it: the tone generator refuses any leftover argument, and the watch tool checks its single input against --jack using the returned index in place of optind.

The edge cases to keep are the tone generator's. A prefix of a long name is reported as an unknown option, named as written without any "=value". An unknown short option is named "-x". An unknown long option is named from the remembered text, since optopt is 0 for it. A missing value and an unexpected "=value" each give their own message, and the option is spelled as the user typed it. Parsing stops at the first plain argument, and it must start from argv[1] on every call. Once both tools use the same reader, their letter strings should mark value-taking short options correctly.

Tests should pin down, for both tools: a prefix such as "--drif" is rejected, a full name with "=value" works, a missing value names the option as typed, a short option with a value works in the watch tool, and parsing twice in one process gives the same result. The tone generator must still reject a stray argument, and the watch tool must still reject a missing input, extra inputs, and an input given with --jack.